Undoing a local drag after another client has also edited the same event should keep all of that client's changes, not just one of them. The sync test covers only an added conference link. It should also prove that a location set elsewhere survives the undo, on the server copy and on the local event.

Right now the test drags ev-1, syncs, and then has another client add an X-CONFERENCE line. It syncs again and undoes the drag, with dropCalendarData making the REPORT list the object without its data. It then checks that the server text still holds the conference URL, the original T090000Z time and SEQUENCE:2. That shows a single foreign property is merged back. It does not show that a standard property such as LOCATION, which the client itself models, is kept instead of being overwritten by the undo's stored "before" state.

I'll have the other client add "LOCATION:Room 9" next to the conference line and rename the sync step to match. The server text should then contain the location too. I'll also compare s.event("ev-1").location to "Room 9" so the local model is checked, not just the server bytes. If undo writes back the old snapshot wholesale, this probably fails, and the undo merge code will need a look to keep fields the other client changed.